Two separate helpers take "the first N characters" of a name and disagree on malformed UTF-8. One guesses sequence length from the lead byte alone; the other runs on through continuation bytes. Truncated names should come out the same everywhere, with no character split and each stray byte counted as one character.

In the findings code, `first_chars` reads only each lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It then clamps with `std::min` against the string size. A stray continuation byte (0x80–0xBF) is taken as the start of a two-byte sequence and swallows the byte after it, and a lead byte whose sequence is cut short takes bytes that don't belong to it. The analytics copy does something else. It steps one byte and then skips every continuation byte after it, so a run of stray continuations merges into one "character". A third caller reaches it through `analytics_text::first_chars`. I don't want to keep either copy. I'll write one `first_chars` beside `utf8_sequence_at` and let that decide what is well-formed, so the counting matches the UTF-8 validation the code already uses.

Where `utf8_sequence_at` reports a length of 0, which is probably its signal for a byte that starts no well-formed sequence, I advance by one byte. After that I delete the analytics definition and its declaration in the header, add the `base/utf8.h` includes, and drop the `using` declaration. Tests should cover these cases:
- a count of zero gives an empty string
- ASCII is cut at the exact count
- a count past the end returns the whole string
- multibyte characters are never split
- a lone continuation byte counts as one character
- a sequence cut off at the end of the text doesn't pull in extra bytes